When a process's standard output is a pipe whose reader has gone away, the signal handler's SIGPIPE record is printed to standard output as well as sent to the log collector. That print goes into the same broken pipe, so it can raise SIGPIPE again and keep the process spinning instead of carrying on. The SIGPIPE record should go to the collector only. A process whose display output is broken should keep running, and its log lines should still reach the collector. The tests need to pin this down.

The test BrokenPipeIsLoggedAndTheWriteFails expects "[signal - 13 - SIGPIPE - Broken pipe from Unknown]" in the child's captured standard output. That means the handler probably writes the record to the display like any other log line. The case that test covers is harmless: the broken pipe is some other descriptor, and stdout is still a file. When stdout is itself the broken pipe, the handler's own print hits EPIPE and raises another SIGPIPE. The handler runs again, prints again, and the process never gets back to its own work. The handler code still needs a look to confirm where the record goes, but the fix belongs there. For SIGPIPE, the record should skip the display and go only to the collector.

That reverses the existing expectation, so I rewrite it. The captured output must not contain "SIGPIPE" at all. collectorGot must see the full record text. The check that the failed write reports -1 with errno EPIPE stays as it is, because that behaviour does not change. I prefer sending the record to the collector only over leaving it on stdout and ignoring SIGPIPE during the print. The collector is the one destination that cannot be the broken pipe. It also keeps the handler from making any assumptions about descriptor 1.

I also want a test for the case that actually goes wrong. The child runs init with no thread list, makes a pipe, closes the read end and dup2s the write end onto descriptor 1. It keeps a dup of the old stdout so it can put it back. Then it logs three lines with log_print at LOG_LEVEL_ALWAYS and flushes stdout. After that it restores descriptor 1 and prints "still running". The test passes if the child exits 0, "still running" shows up in its output, and the collector has received "[into a broken pipe 2]". The last check matters because the third line is the one written after repeated SIGPIPEs, and it still has to get through. I deliberately do not check how many SIGPIPE records arrive. That count depends on how stdio buffers, so the test should only pin down that the process gets past it.

While I'm in this file, two smaller things. The marker-folder tests MarkerFolderThatIsALinkIsNotFollowed and MarkerFolderOfAnotherUserIsRefused repeat the same child body: init with a one-thread list holding "alpha", then join. I'm pulling that into a fixture method runOneThread. It uses threadList, which is defined after the class, so threadList and reportThread need forward declarations above the fixture. The default argument moves onto the declaration and comes off the definition, because C++ allows it only once. The method builds its own hardware config string. It should match kHardware, but I still need to check that, since the literal is written out rather than referenced.

The second thing is umask. Some tests read back the modes of files and folders the code creates. Those modes are the requested mode minus whatever umask the runner happens to have, so results can vary between machines. Setting umask(022) in the forked child, next to the existing core-limit setup, makes the modes the tests see predictable.

Other parts go in alongside this. SYS_LOG moves into the internal header so other sys sources can log. The module's local error-text helper gives way to a shared errorTextOf. A new message test covers a response with no body. None of these change what this file checks, apart from the reversed SIGPIPE expectation and the new broken-stdout case.